iExportJPG does nothing yet. It returns 1 at once without reading the BMP or writing any JPEG, so callers cannot export. It should turn an uncompressed 8-, 24- or 32-bit BMP into a baseline JPEG at the requested compression level. The file must carry the preview, with its identifier and layout code, in the reserved segment at offset 6. Memory use must stay bounded for images up to 65,535 pixels on a side. A failed export must leave the destination as it was, and the source must never be written, even when both paths name the same file.

Right now the exported entry point is a stub. It ignores all four arguments and returns 1, with a note that the encoder comes next. The encoder stages now exist behind EncoderState: table setup, colour conversion to planes, edge padding, downsampling, MCU coding, finishScan and the thumbnail gather. So the remaining work is in this file: drive those stages from a BMP source, write the preview, and map the C arguments onto the internal call.

I want memory to stay flat whatever the height, so I read and encode one strip of kStripHeight rows at a time. Every vSamp is 1, so one strip is one MCU row. The alternative of loading the whole bitmap and encoding it in one pass would need far too much memory at 65,535 by 65,535. Per export I allocate one strip of raw rows, plus one padded full-resolution plane and one downsampled plane per scan component. Each size goes through checkedProduct so it cannot wrap. The blocks stay locked for their lifetime through a small holder that unlocks on destruction. A guard releases the encoder tables on every early return. I also release them explicitly after finishScan, so I still need to check that releaseEncoderTables tolerates a second call.

The source checks are strict. Compression must be 0, bitCount must be 8, 24 or 32, and width and rows must each be between 1 and kMaxImageSide. The pixel offset comes from bfOffBits, but if that points into the headers or the colour table I use the position just after the table instead. Grey input sets singleComponent before the tables are built, so that setup picks the one-component layout. The last row of a file often lacks its stride padding. So a short read counts as Malformed only when fewer bytes arrive than the strip minus that padding, and an HFILE_ERROR_COUNT read counts as an I/O error. Edge padding runs when the padded strip is wider than the image or on the last strip, which may hold fewer than eight rows. After each strip I check writeFailed, so a full disk stops the loop.

For safety, I refuse a destination that is the same file as the source. The source is opened with OF_READ only. Output goes through OutputFile, which writes beside the destination and commits only at the end. Any early return therefore leaves the old destination untouched.

The preview is written after the scan. I seek back to offset 6 and write the 12-byte identifier, the layout code and the coded thumbnail. The layout code is stored low byte first, except that 1 becomes 256 so that it reads back big-endian. The level passed in is (compressionLevel + 2) * 6, computed in 16 bits. The result is JPG_EXPORT_OK or JPG_EXPORT_FAILED, with no finer detail.

Tests should cover several cases. Grey, 24-bit and 32-bit BMPs should decode back to close pixels. Heights that are not a multiple of 8 and widths that need padding should work. A last row without padding should be accepted, and a truncated file should be rejected. Passing the same path twice should fail and leave the source unchanged. A failed export should leave an existing destination byte for byte as it was. The bytes at offsets 6 to 19 should hold the identifier and the layout code, and layout 1 should appear as 00 01.